The rank command and the keyword-rank window each hand-roll behaviour that other commands and windows also need. The command checks for stray positional arguments by itself. The window carries its own logic for deferring a close while a run is going. This should be shared so every command and window behaves the same way.

Right now RunRankCommand calls ParseCommandLine and then checks positionalArguments() itself. If any are present it returns a usage error naming the first one. Other commands probably repeat this check. I'd rather ParseCommandLine take a Positionals expectation, so RunRankCommand passes Positionals::None and the parser reports a stray argument. Then the local check goes away. ParseCommandLine's signature and its other callers still need a look, and so does whether its error text matches the bilingual "unexpected argument" message.

KeywordRankWindow does the same kind of thing for closing. While running, closeEvent sets closeAfterRun_, stops the run and ignores the event. finishRun then closes host(), which is either the QMdiSubWindow frame or the window itself. I'm moving that into a WindowRun helper in ui_common that is built with this and stop_. startRun calls begin(), finishRun calls end(), and closeEvent returns early when deferClose(event) says so.

A test should pin down a few things. Rank with an extra argument still gets a usage error. Closing mid-run waits for the threads and then closes the MDI frame. saveSettings still runs only on the final close.